The platform layer and the public wrapper layer disagree on names for the same operations. The wrapper already exposes setToZero, constantAdd, constantMultiply and constantMultiplyAndAdd. The platform functions under them are still called zero, addConstant, multiplyConstant and multiplyAddConstant, and the complex overloads follow the same old naming. Anyone reading the wrapper has to translate names by hand, and the tests and header comments use the old names. The platform API should use the same names as the wrapper everywhere: header, implementation, kernel table and tests. Behaviour must stay exactly as it is.

The wrapper functions already have the names I want. constantAdd forwards to platform::addConstant when n is positive. constantMultiply forwards to platform::multiplyConstant, constantMultiplyAndAdd to platform::multiplyAddConstant, and setToZero to platform::zero. The platform header declares the old names, including the cfloat overloads of zero and multiplyConstant. This test file builds its element cases around lambdas that call those old names. So the mismatch is only in naming, and the fix is to rename the platform side to match the wrapper rather than the reverse. The wrapper is the surface users see, so changing it would break callers. Renaming the platform functions only touches internal code and tests.

In the platform implementation, zero simply delegates to set with 0.0f, or with cfloat(0,0) for the complex overload. That becomes setToZero with the same bodies. addConstant, multiplyConstant and multiplyAddConstant each guard their pointers with ORVAN_GUARD and then call the same-named member on activeKernels(). I'll rename those kernel-table members too, so the names line up all the way down. That means the dispatch table and every code path behind it (portable, AVX2+FMA, AVX-512) need their member names updated. I'll have to check each of those definitions, because none of them may be left with a stale name. The complex constantMultiply keeps calling multiplyComplexConstant on the kernel table, and that name is already fine. The header comments that mention multiplyAddConstant as a fused kernel, and the matrix comment describing the row-by-row equivalence, should mention constantMultiplyAndAdd instead. Otherwise the documentation points at a function that no longer exists. Re-aligning the trailing comments in the real-arithmetic block is cosmetic.

In this test file, each ElementCase has a name string, a lambda and the checking parameters. I'll rename the strings as well as the calls: "setToZero", "constantAdd", "constantMultiply", "constantMultiplyAndAdd" and "setToZeroComplex". That way, when a case fails, the report matches what someone greps for. The case called "multiplyComplexConstant" keeps its label, because it describes the complex product. Only its call changes to constantMultiply, with the cfloat built from kConstantPair. The Check modes, ranges, the flag in the fifth field, and the constantProductTerm and complexTerms reference functions stay unchanged. The numbers being checked must not move.

The status test file has a parallel table of cases. Its labels and calls need the same renames, or it won't compile. Any other callers of the old platform names elsewhere in the project probably exist too, and I'll search for zero(, addConstant, multiplyConstant and multiplyAddConstant to catch them. Overload resolution for setToZero and constantMultiply still depends on float versus cfloat pointer types, as before, so nothing ambiguous is introduced.

I'm not adding deprecated aliases for the old names. This is an internal platform layer, and keeping two names for one operation is exactly the confusion I want to remove.

For testing, the existing element cases already check setToZero output exactly, and check constantMultiplyAndAdd against the fused reference term on each path. The status cases check the guard behaviour per argument. After the rename, the same expectations should pass unchanged. That pins down both points: the rename alters nothing observable except names, and every case still maps to the intended kernel.